The framework sources are formatted inconsistently. Guard clauses take two lines in some places and one in others. Some trivial function bodies sit on one line while others are expanded. Long statements run past a sensible width, and include blocks are not in order. Every edit therefore brings formatting noise into review, and contributors cannot tell which style to follow. I want the whole tree, including the string list code, labels and the image loaders, reformatted to one agreed style. Behaviour must not change at all. Reviews should then show only real edits.

Today the string list code puts every single-statement `if` on two lines. That covers the early returns in `Move`, `Assign`, `Clear`, `SetSorted` and `SetCaseSensitive`, the throws in `Put`, `Insert`, `LoadFromFile` and `SaveToFile`, and the guarded callbacks in `changing` and `changed`. Meanwhile `GetObject` on the base class and `TStringList::Add` are squeezed onto one line with their bodies. The label, bitmap and JPEG sources mix the same styles, and some of their statements run very long. The code has no real single convention. It has whatever each author typed.

I want this settled by tool settings, not by hand, so that it stays settled. The rules I am choosing depart from the bulk of the existing code. A short `if` with no `else` goes on the same line as its condition. A non-empty function body always gets its own lines, even when it is a single `return`. Empty bodies such as `PutObject(int, TObject*) {}` and `SetUpdateState(bool) {}` stay on one line. Template headers like the one on `widgetAs` join the declaration line. Includes are sorted, which moves the `PathResolver.h` include in the bitmap and JPEG files. Statements past the column limit wrap, with continuation aligned under the opening parenthesis or indented after an assignment. The `needsQuotes` lambda becomes a single-line lambda, placed after its iterator arguments.

I could instead go the other way and keep every `if` body on its own line, which is closer to what the string list code does now. That would touch fewer lines across the other files, but it makes long runs of guard clauses tall without making them clearer. Joining short guards reads well here, because most of them are short early exits or throws.

Some shapes need checking after the run. An `if`/`else if` chain like the one in `TCustomLabel::TextFlags` must keep its branches on separate lines, because joining applies only without an `else`. The `for` loops in `IndexOf`, `IndexOfObject` and `parentForm` keep the loop header on its own line, and only the inner `if` collapses. Conditions that are already long, such as the one in `IndexOfName` or the width/height check in `readHeader`, must still fit once their statement is appended. If they do not, the tool should break them rather than overflow. The comment inside `Find` about `dupAccept` has to stay attached to the line it explains.

Nothing outside formatting should change. No identifier, condition, message text or control flow moves. For example, the `dupIgnore`/`dupError` handling in `AddObject` and the `updateCount_` arithmetic in `BeginUpdate`/`EndUpdate` keep the same expressions. The configuration lives at the tree root so every directory picks it up. The other sources, probably including headers and tests, need the same pass in one sweep so the style does not split again.

Since behaviour is meant to be identical, the existing tests for `TStringList` should pass unchanged: sorting, `Find` with duplicates, `CommaText` quoting and file load/save. The same goes for the bitmap and JPEG tests. The useful new check is that running the formatter in check mode over the tree reports no differences, so future edits are held to the same rules.